The interface test file does not match the formatting the rest of the test suite is moving to. Its access specifiers are indented by two spaces inside the class. The lambda handed to CaptureDrawing in the draw-order test starts on its own line, with the opening brace alone on a further line, so the body is pushed far to the right. Other test files are being brought into line at the same time. This file should follow the same layout so the code reads consistently and a formatter run leaves it untouched. No behaviour should change.

Right now the SignUpMenu fixture has its "protected:" label indented two spaces inside the class body. The draw-order test, DrawsButtonsThenBoxesThenTextsInMenuSpaceAndLeavesDepthTestingOn, calls CaptureDrawing with a lambda that is split over three levels. The capture list "[&]" sits on one line and the opening brace on the next. The body is indented twice beyond the statement. That body sets the viewport and matrices, enables lighting, disables texturing, calls menu.Draw(), and then checks the GL state. This is the layout an older formatter configuration produces: access modifiers offset by a negative indent, and braces after lambdas broken onto their own line.

The same adjustments are being made across sibling test files. The EditBox fixture and the text, letter and network tests get flush access labels, lambdas that open on the call line, or no space between a type and its braced initializer. So the cause is a shift in the shared style, not anything specific to this file. I want this file to come out identical to what the formatter now emits, so a later formatting check does not flag it.

I'll change only layout. The access label moves to the class's own indentation. The lambda opens with "[&] {" on the CaptureDrawing line and closes with "});" at the statement's indentation, and its body drops to one indent level. Every statement inside keeps its order and its arguments. That includes the comment that Draw must set up its own projection, the EXPECT_TRUE/EXPECT_FALSE state checks, and the blend, cull and texture-env queries. Rewriting the lambda as a named helper or restructuring the test would go past what a style pass should do, and would make the change harder to review as purely cosmetic.

There is little room for edge cases here. The one risk is accidentally altering a token while re-indenting, for example dropping a closing parenthesis or moving the comment onto the wrong call. I'll compare the statement sequence carefully. The rest of the file probably contains other constructs the new style treats differently. I still need to check whether anything else, such as braced initializers with spaces or long streamed assertions, needs the same treatment. Running the formatter over the file would settle that better than eyeballing.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the interface tests should compile and pass exactly as before. The draw-order test should still capture polygons and assert the button, edit box and title ordering. A formatter dry run over the file should then report no differences.